A mesh is turned into plain arrays (a texture coordinate at every corner, with 0, 0 where the file gave none, plus material names) in more than one place. The tool that writes exchange files and the host adapter each do it their own way. They can drift apart, so the same mesh could end up different in a file and in the host. One shared conversion is wanted.

Right now write_source fills an ExchangeMesh from a Mesh by itself, expanding corner_uvs into a vector of float pairs. add_mesh_object in the host code repeats that expansion into a flat float vector and builds a StandinMesh directly. The runner has its own copies between StandinMesh and ExchangeMesh too. I'll put one exchange_of next to write_exchange. It takes the Mesh and a caller-owned vector for the per-corner UVs, because ExchangeMesh only points at memory and the expanded UVs need an owner that outlives the result. The header then needs array and io/mesh.h. Making the host side go through ExchangeMesh as well gives each direction a single conversion.

Edge cases: an empty corner_uvs must still give a null pointer, and the same goes for an empty vertex list and no face materials. A negative uv index maps to 0, 0. Passing (*corner_uvs)[0].data() as a float pointer assumes std::array<float, 2> packs tightly, as write_source already did. A test should check a mesh that has a -1 UV index, a mesh with no UVs, and that material names and counts carry through the file and the host unchanged.